Applying VE corrections to a BIN asks for the source BIN and the new BIN with its own copy of the two file dialogs the Learn VE run already uses. The copies can drift, and the apply path checks the source BIN in its own way. Both features should walk the user through the same dialogs, source check and error handling, so choosing files works the same in each.

Today `choose_and_apply_ve_corrections` builds its own open dialog (titled "Select BIN to Learn From", starting from `g_settings.newvepath`/`newvename`), checks the source with `check_bin_signature`, shows "Can not open BIN File" only when that returns -1, and returns -1 for any negative serial. It then offers a save dialog in the source's folder with a name from `propose_new_bin_name`. `choose_and_start_ve_learn` does the same steps but validates with `checked_serial`. I will move the learn side's dialog sequence into a shared function that fills in source, target and serial. It returns 0 when it has both paths, 1 on a cancel at either dialog, and -1 when the source is no BIN. The apply path then calls it and passes on any non-zero code. The `g_ve_learn.active` guard stays in `choose_and_start_ve_learn` and out of the shared function, so the apply path still has no such check.

The one change in behaviour is that the apply path now goes through `checked_serial`. I still need to check that it shows a message for every failure it reports, not only the -1 case. A test should cover four cases. A cancel at the first or second dialog returns 1. A bad source returns -1 and never opens the save dialog. The proposed target name still comes from the source's serial.